The measurement loops stamp every log line through `time2string`, often many times within the same second and even the same millisecond. Each call still formats the calendar text and the sub-second fraction from scratch, so timestamp formatting costs noticeable time in the hot path while the tools are measuring latency. Repeated stamps should be cheaper. The output must stay exactly as it is today: the same text for any format, buffer size and digit count, a cleared buffer when the calendar text does not fit, correct results after a time-zone change, and correct behaviour when several threads stamp at once.

Today `time2string` converts `t` into a `std::tm`, runs `std::strftime` with the caller's pattern into the caller's buffer, and clears the whole buffer if the text did not fit while the pattern was non-empty. It then takes the fractional part and, when it is positive and `digits` is non-zero, renders it with `snprintf("%.9f")` into a local array. It keeps at most `min(digits, 13) + 2` characters of that rendering. Both formatting steps repeat on every call, even though consecutive stamps in a measurement loop usually share the same second and often the same fraction.

I want to avoid repeated work without changing what comes out. I considered keying a cache on the integer second of `t`, but a change of time zone between calls would then return stale text. I keep the fresh local-time conversion that `time2string` already does and key the calendar cache on the resulting `std::tm`. I compare seconds, minutes, hours, day, month, year, `tm_isdst`, `tm_gmtoff` and the `tm_zone` pointer, so a zone or DST change yields a different struct and a miss. The format and the buffer size are part of the key as well. Whether strftime fits depends on `size`, and two patterns can coincide in the same second. The fraction cache is simpler: it keeps the last `double` and its nine-digit rendering, and reuses it only on exact equality.

Both caches live in one `thread_local` struct. That way threads stamping concurrently never see each other's half-written entries and need no locking. The entries have fixed-size arrays: 64 bytes for the format and for the date text, 16 for the rendering. A format of 64 characters or more, or a `size` larger than the date array, simply bypasses the cache and calls strftime as before. In `calendar_text` I store the result even when strftime returns 0. I copy only `length` bytes and terminate them, so a hit reproduces the zero length and the caller still clears the buffer. An empty pattern is stored as an empty string.

The `tm_zone` comparison is by pointer. That is conservative: two equal strings at different addresses only cause a miss, never a wrong hit. `tm_gmtoff` and `tm_zone` are not standard C members. This code probably builds only where they exist, but that still needs a check on any other target. The "1.000000000" case for a fraction that rounds up stays as it is. The seconds are still not carried, and the comment moves next to the new helper. While I am there, I am changing the strftime comment from "undefined" to "unspecified" for the buffer's content on failure.

The cache is per thread and needs no reset. The call site only changes from `std::strftime` to `calendar_text` and from the local array to `fraction_rendering`. The callers and the signature of `time2string` stay the same.

Tests should pin down the following. Two calls with the same `t` and arguments give identical text, and a different format or digit count in the same second is not served stale text. A buffer too small for the pattern is still zeroed, including right after a successful larger call in the same second. A fraction that rounds to one still reads "1.000000000" truncated to the requested digits. After changing `TZ` and calling `tzset`, the next stamp shows the new zone. Stamping from two threads at once gives each thread its own correct output.